AIFF-C files (FORM type "AIFC") cannot be opened today. The AIFF reader accepts only plain "AIFF" forms and refuses anything else as invalid. Files that ffmpeg, sox and Apple tools write as AIFF-C in ordinary codings (16-bit or 8-bit PCM, byte-swapped "sowt", 32/64-bit float, µ-law, A-law) are reported as corrupt. The reader should open these codings and decode them the way ffmpeg does. An AIFF-C file whose compression type the program cannot read is not damaged, so the user should be told it is an unsupported format, not that the file is corrupt.

Right now AIFFOpenHeader checks the FORM header for "FORM" and "AIFF" and rejects everything else with LSRC_ERR_INVALID. It then reads exactly 18 bytes of COMM and skips the rest. The codec is picked purely from sampleSize: PCM8S up to 8 bits, PCM16BE otherwise, and anything above 16 bits is refused with LSRC_ERR_CODEC. AIFF-C differs only in the form type and in COMM: after the 18 standard bytes comes a four-byte compression type, and then a pascal-string name I can ignore. Everything after COMM (the SSND lookup, the offset/blocksize handling and the clamp of dataBytes to the file size) can stay as it is.

The plan is to accept "AIFC" as a second form type and remember which form I saw. For AIFF-C I need 22 bytes of COMM, so the minimum-length check and the skip of the remainder both use that variable need and not a fixed 18. I'll map the compression type to an LRAW codec in a small helper that lowercases the four bytes, because writers differ on case ("NONE" vs "none", "sowt", "fl32"). Plain AIFF is then the same as AIFF-C with "NONE". This keeps one path, so I don't need separate branches.

The mapping works like this. "none" and "twos" become big-endian PCM and "sowt" becomes little-endian PCM. For these, sampleSize still decides between PCM8S (8 bits or fewer) and the 16-bit codec, and anything above 16 bits returns -1, which keeps today's refusal of 24-bit "NONE". "fl32" and "fl64" map to the big-endian float codecs, and "ulaw" and "alaw" to the G.711 codecs. For these sampleSize is not consulted. Every other type, such as "ima4", returns -1 and leads to LSRC_ERR_CODEC. The 8-bit branch always yields PCM8S, even for "sowt", since byte order does not matter for single bytes. The trace message has to cover both the sample-size refusal and the unknown type.

The caller's error text is the other half. Plain AIFF refusals should still say "corrupt". An AIFF-C file with an unreadable type should get the "not supported by this program or missing codec" text instead. The source only carries an error code, and LSRC_ERR_CODEC is shared by the 24-bit case and the unknown-type case. So the message layer needs a cheap way to tell whether the file is an AIFF-C form. I'll add LAifFile::IsCompressedForm(path), which reads the 12-byte header. The message code then gives the unsupported text only for LSRC_ERR_CODEC on an AIFC file and falls through to the corrupt text otherwise. As a side effect, a 24-bit AIFF-C "NONE" also gets the unsupported text, which is reasonable. Another option was a new error code, but that would spread into every reader.

The other parts need a check. The raw data source must actually handle the float and G.711 codecs I name here. ".aifc" has to be routed to this reader in the extension table. Float input louder than full scale must clip the same way ffmpeg's s16 conversion does.

The tests should compare peer-written AIFF-C against ffmpeg's own decode, covering every coding, including floats pushed above full scale, sox 8-bit output, and a "NONE" patched to "twos". They should also assert error code 5 for "ima4" and for 24-bit. At the table level, a ".AIFC" extension should open, a plain AIFF with a 24-bit size should still say corrupt, and an AIFC with "ima4" should get the unsupported message.